The byte layout of the three SMBIOS entry point kinds ("_SM_", "_SM3_" and the bare "_DMI_") is spelled out as magic offsets in several places. The context accessors, the entry point search, the dump writer and the simulator's dump reader each keep their own copies of the anchors, sizes and field offsets, and their own little-endian read/write helpers. These copies can drift apart without anyone noticing. I want a single description of where each field lives, shared by all of these readers and writers, and a single set of little-endian helpers. Decoded versions, table address and length, and written dumps must stay exactly as they are today.

Today `SmbiosContext` answers its questions by indexing raw entry point bytes at literal offsets. The major and minor versions come from `smbios3Entry[0x07]`/`[0x08]` or `smbiosEntry[0x06]`/`[0x07]`. The maximum structure size is a word at `smbiosEntry[0x08]`. The table length and address are a dword at 0x0C and a qword at 0x10 of "_SM3_", or a word at 0x06 and a dword at 0x08 of `dmiEntry()`. The structure count is a word at 0x0C of `dmiEntry()`. The header also defines the entry sizes (31, 15, 24), `kDmiPartOffset`, and pointer-based `LoadWord`/`LoadDword`/`LoadQword`.

The same knowledge is repeated elsewhere. The dump writer has `PutLe`, `StartsWith` and hard-coded table address and checksum positions for each kind. The simulator's dump reader has `readLe16/32/64`, `writeLe` and a private `Kind` enum. The entry point search keeps its own anchor strings and length-field offsets. Nothing ties these copies to each other, and that is the real problem.

My plan is to move the layout into one shared header. It will hold the sizes, `kDmiPartOffset`, per-kind offset namespaces (`smbios_entry`, `smbios3_entry`, `dmi_entry`), an `EntryPointKind` enum, and `EntryPointKindOf` to classify bytes by anchor. It will also have a pair of helpers: `TableOfEntryPoint`, which reads an `EntryPointTable`, and `SetEntryPointTableAddress`, which writes the address and fixes the checksums. The little-endian helpers go into their own header, and reads take a container plus an offset instead of a raw pointer.

In the context, `tableLength()` and `tableAddress()` both come from one private `table()`. I could have swapped the literals for named offsets and kept the two-way branches. But then the "which kind, which offset, which width" decision would still live in every consumer. The dump writer needs the same decision to place the address, so it belongs in one function.

The subtle case is the legacy "_DMI_" entry. The old code went through `dmiEntry()`, which probably points into `smbiosEntry` at `kDmiPartOffset`, so a legacy entry point is stored where the DMI part of "_SM_" sits. I will therefore read both through `EntryPointKind::Smbios` and say so in a comment. `structureCount()` reads at `kDmiPartOffset + dmi_entry::kStructureCount` for the same reason. This is worth double-checking against how the search fills `smbiosEntry` for a bare "_DMI_" match. The clamp to `kLongestSmbiosTable` must still apply only to "_SM3_", and `structureCount()` must stay `std::nullopt` for it.

Several other places change too. The dump writer's three branches collapse into one `SetEntryPointTableAddress` call, falling back to `Legacy` when the anchor is unknown, which matches its old `else`. The simulator's `layoutOf` uses `EntryPointKindOf` and `LoadByte`, and must still take the larger of the fixed size and the length field. The search's `HasAnchor` becomes a kind comparison. Since the pointer-taking `LoadWord` leaves this header, I still need to look for any other callers using the old signature.

Tests should fix, for each of the three kinds, the decoded versions, maximum structure size, table address, length and count. They should cover an "_SM3_" maximum size above the limit being clamped. A dump written for each kind should carry the table offset and valid checksums, and it should read back through the simulator with the same entry length as before.